Labels in the UI can only draw one line of text, centred vertically. Long message texts, including Japanese ones that have no spaces, run past the edge and are clipped. Message texts should wrap onto several lines that fit the label's width, starting from the top.

Today cUiLabel::Draw makes one DrawText call at TextTop(rect), clipped to rect, so anything wider than the label is cut off. The canvas can measure text with TextWidth and per-character Advance, but it has no way to split text into lines. I will add WrapText to cUiCanvas, because line breaking depends on the glyph metrics and the canvas owns them. It breaks at line feeds and drops carriage returns at line ends. Otherwise it breaks after the last space that fits, and if there is no such space it breaks between characters. That fallback matters because Japanese text has no spaces. A space that overflows ends the line and is dropped. Every line takes at least one character, even when the width is smaller than one glyph, so the loop always moves forward.

The label gets an opt-in wrap flag. With it on, Draw puts wrapped lines from rect.y downward, spaced by kUiLineHeight. Single-line labels keep today's centring. The test needs the canvas with no face loaded (8 px per half-width character, 16 per full-width). It should pin down word breaks, character breaks, CRLF, an empty line between two line feeds, a width narrower than one glyph, and empty input giving one empty line.